The FB2 and EPUB readers each carry their own private copy of the same rule for turning a book's title or author name into a single line: collapse whitespace, then convert to Windows-1251. The FB2 side also has its own ASCII lower-casing helper for the declared XML encoding, even though the text-preparation code already offers lower-casing. Because the copies are duplicated, they can drift apart, and a title could come out differently depending on the book format. The description-text rule should live in one place shared by both readers, and the FB2 reader should reuse the existing lower-casing routine.

Today the FB2 reader has an anonymous-namespace Simplified that runs QString::simplified, takes the UTF-8 bytes and passes them through Utf8ToWin. The EPUB reader has a word-for-word copy under the same name, used for package titles and creator names. The FB2 file also defines Lower, a std::transform over std::tolower, used only by DeclaredEncoding to normalise the quoted encoding name. None of this is wrong on its own, but two identical copies of the title rule are an invitation to drift.

The book-info header is the natural home for the shared rule, because it is already about "what a book says about itself" and EpubReader can include it. I'll declare DescriptionText there with a forward declaration of QString, so the header doesn't drag in Qt headers, and add <string>. The definition goes into the FB2 source outside the anonymous namespace, and both readers call it. I prefer that over a general string helper because the behaviour is specific to description fields: one line, in Windows-1251. For the encoding name I'll call textprep::LowerCase on the string_view slice and drop the <algorithm>/<cctype> includes. I still need to check that LowerCase accepts a string_view, and that it lower-cases ASCII the same way tolower does, since the result is compared against names like "utf-8".

Nothing should change in what comes out. Tests should pin down that FB2 and EPUB titles with internal newlines and repeated spaces collapse to single spaces in cp1251. They should also check that an empty name still yields an empty string, so EPUB's Author keeps skipping it, and that a declaration written as encoding="UTF-8" or "Windows-1251" is still recognised.